The program has no message window. The main window already has a lamp, alert and check logic, and it needs a separate message form to show notices such as new mail. That form should be reachable like the other forms. Other code should also be able to ask whether each form is loaded at all, without the asking itself creating the window. The message form must go away cleanly when it is closed or when the program exits.

Today Program owns four lazily created forms: main, set, option and id/pass. Each one is a guarded pointer handed out through `reach`, which probably creates the form on first use. The destructor deletes all of them without running unload handlers. `forget` drops whichever pointer matches a closing form. The message form has to fit the same pattern. That means a new member, an accessor that goes through `reach`, an entry in the destructor's list so it is deleted on exit, and a `drop` in `forget` so the stale pointer is cleared when the form closes. Missing either of the last two would leak the window at exit or leave a dangling entry that the next access would not recreate.

Separately, the new MainForm handlers, such as the timers and the alert and hang-up commands, probably need to check or poke other forms only if they already exist. Calling the `reach` accessors from a timer would silently create hidden windows. So I am adding const `loaded…Form` accessors that just return the raw pointer, which may be null, for all five forms. The source file also needs the notice board include, and the header needs the declarations. A test should check three things: `msgForm()` creates the window once and returns the same one after that; `loadedMsgForm()` returns null before that first call and does not create anything; and after the message form is closed, `forget` clears it, so `loadedMsgForm()` is null again.